The headless bridge's process-wide objects (the delegate manager, database, alert manager, socket manager and others) are created lazily and never torn down. They should have a clear owner with a defined lifetime, so that they are built before the bridge and web remote and are destroyed in a known order at shutdown.

In the bridge's main, DelegateManager::instance()->initApplicationNeedData() runs before the HeadlessFeedbackPresenter exists. The singletons behind it come into being on first use. Elsewhere in the project they are now constructed and destroyed only through ProgramObjects: their constructors are public, and instance() probably fails fatally when no owner exists. That means this entry point has to create a ProgramObjects before anything calls instance(). The order matters. The presenter has to outlive ShowAlertManager, which holds a non-owning pointer to it, so the presenter is declared first. ProgramObjects comes next, and the initApplicationNeedData() call moves after it. Everything that reaches the singletons, meaning the bridge and the web remote, is declared later and is therefore destroyed first.

I keep ProgramObjects on the stack instead of leaving it to static initialisation. That gives deterministic teardown and matches the other main functions. Since ShowAlertManager falls back to its own built-in presenter when it has none, it still needs checking that nothing calls setPresenter(nullptr) too late during shutdown. A test should start and stop the bridge cleanly and show that no instance() call happens outside the lifetime of the ProgramObjects.